The firmware upgrade's timed waits can end slightly early. These are the pause after restarting into the bootloader, the 500 ms before START and the 100 ms before CONFIRM. They rely on JUCE timers, which may fire up to a tick early, and the tests have to allow for this with slack. Each wait should last at least its stated time on a clock that never goes back. Tests should be able to drive that clock themselves, so the minimums can be checked to the millisecond.

Right now runAfter and MainComponent's restart delay call juce::Timer::callAfterDelay directly. That timer can fire early by up to a tick of JUCE's timer thread, so the upgrade test adds 20 ms of slack. Request deadlines in InFlight are juce::uint32 values from getMillisecondCounter, compared with wrap-safe int32 casts, and nothing lets a test replace the time source. My plan is a monotonicMs function member on the controller, defaulting to getMillisecondCounterHiRes. I'll store deadlines as doubles on that clock, which lets plain jmin and >= comparisons replace the wrap casts and lets armTimeoutTimer ceil the remaining time.

For waits I'll add a public callAfterAtLeast, built on a private callAt that works toward an absolute due time. If the due time has passed, callAt runs the callback at once. Otherwise it schedules callAfterDelay for the ceiled remainder, and when that fires it checks the clock again and re-arms if the timer came early. A SafePointer drops the callback if the controller goes away, so runAfter no longer needs its own SafePointer and keeps only the token check. MainComponent's 1000 ms pause should go through the controller too. The test should hold the clock still, set it one millisecond short of each minimum and confirm nothing has happened, then set it exactly to the minimum and confirm the step proceeds. The old slack in the chunk test can then be removed.